Today the file layer's seam over the operating system is a set of thin POSIX wrappers: open, read, fstat, fchmod, access, each returning -1 and leaving errno behind. Every caller has to turn raw return codes and errno into failures itself, and tests that make one step fail have to poke errno by hand. The seam should speak the layer's own terms instead: each step reports a status carrying a code and a reason, sorted once, so that callers and fault-injecting tests no longer depend on POSIX signatures or global errno.

Right now FailingCall in this test overrides Fchmod, Access, Read and Fstat from FileSystem. Its Fails helper checks whether the call is the one chosen to fail, sets errno to the configured error and returns true, and the override then returns -1. The code under test reads errno to build its reason. The test checks out.ok and checks that out.reason starts with the expected text and names the path. This ties the test to the raw system interface and to errno being intact at the point where the caller looks at it.

The FileSystem base is being reworked so that every step returns a Status and takes FileHandle, FileInfo and std::string paths. The system error is sorted into a StatusCode in one place. I need to move this test's overrides to the new names: SetPermissions for fchmod, MayWrite for the access check, Read with a got out-parameter, and InspectOpen for fstat. The Call enum keeps its old labels so the parameter table stays as it is. Fails becomes a pure comparison. A separate Failure returns SystemFailure(m_error), which builds the Status from the configured errno value. This is the same helper the other fault-injecting tests now use for ENOSPC, EIO and EOPNOTSUPP. I could have kept setting errno and let the base wrap it, but that defeats the point of the new seam.

WriteOutcome no longer has separate ok and reason fields. It carries a status, so the assertions read out.status.ok() and out.status.reason. The expectations stay the same. The reason must still begin with each case's prefix and mention the path, the file must still read "old bytes\n", and the folder listing must still be only "Splines.xml;". That last check pins down that nothing is left behind when the failure comes partway through KeepBackup or ReplaceFile.

I still need to confirm two things elsewhere. First, that the reason strings the layer builds from a Status match the prefixes in this test's case table. Second, that MayWrite is really the step that replaced the access call in both the backup path and the replace path.